When a pass reads a payee or a scheduled item, the template transaction behind it is fetched with its own direct query by identifier. Every other transaction read during a pass finds its row the way the pass knows the table's rows. The template reads should agree with the rest across all the schema variants the tests cover. One case must keep its current result: the payee lookup quotes the identifier, and in an identifier column with no declared type a quoted number matches nothing. The scenario tests also need payees and scheduled items with real templates so these paths are covered.

Today FillScheduled and FillPayee each call PrepareRow with formatted SQL: kTransactionSummaryRow for the scheduled template and kTransactionRowQuoted for the payee's. Neither goes through RowByIdentifier, which looks the identifier up in the pass's TableRows (PassRows) when one exists and only falls back to the SQL otherwise. So within a pass the templates are found by a different route from every other row, and the results can diverge from what the pass has recorded for the transactions table.

The fix is to send both through RowByIdentifier with Table::kTransactions. The scheduled read passes the same six columns that kTransactionSummaryRow returns, from account_id to payee_name. The payee read passes "*" with transactions::kColumnCount. A catch stops the payee case from being a drop-in swap. Its SQL compares the identifier with a quoted number. In a column whose declared type is empty, and so has blob affinity, SQLite does not turn '8' into 8, so that query finds nothing. The pass index matches by integer and would find the row. That would quietly change behaviour for untyped schemas.

I could unquote the payee SQL, but that changes what it matches outside a pass. I prefer to keep each SQL as it is and teach RowByIdentifier when its shortcut is valid. I'll give it an optional parameter saying whether byIdentifierSql compares against a quoted number, defaulting to no so other callers keep their behaviour. When the parameter says yes, it uses PassRows only if the table's identifier column converts quoted numbers. TableRows needs to record that while loading. The loader already reads each column's declared type to reject a text-affinity identifier. I'll widen its check into a full affinity classification: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else numeric. From that I record that the identifier is numeric unless its affinity is blob. Text affinity still rejects the table as before.

Some edges matter. When the identifier is the row number, the pass handles the quoted payee lookup as before. An identifier declared INTEGER converts the quoted value, so both routes agree. A column with no type must fall back to the SQL and keep finding nothing. The scheduled query isn't quoted, so it always takes the pass route when one exists.

The test seed needs real templates. I'll add transaction 8 as a payee template and transaction 9 as a scheduled template, each with a kind and a payee name. I'll add a PAYEES row pointing at 8 and a SCHEDULED_TRANSACTIONS row pointing at 9, and give template 8 a split so memorised splits are read. The orphan split currently points at transaction 9. It has to move to an identifier that no row uses, such as 99, so it stays an orphan.

The scenario then reads the payee by uid and logs its memo, amount, category id and first memorised split amount. It reads the scheduled item and describes its template, payee name and account id. The untyped schema string is already built inline for the stored-as-text variant. I'll hoist it and add an IdentifierWithoutAType variant, so the expected logs show that a quoted number matches no identifier in a typeless column while the variants with a typed identifier find both templates.